The private-profile emulation differs from the original system in two places. When a key is missing, read() returns the caller's default exactly as given. The original drops the default's trailing blanks. Separately, write() accepts a section or key name that holds a line break, or a character the file's code page cannot store. That name lands in the file as something else, so the next write of the same name misses it and appends a duplicate entry. Both cases should behave like the original so that files stay consistent across repeated writes.

Today read() returns ProfileText::unquote(value) when lookup finds the key, and otherwise returns defaultValue untouched. The original system strips trailing spaces and tabs from the default, so callers passing a padded default get a different string than they used to. I plan to scan back from the end of defaultValue while the last character is a space or tab and return only what comes before. I will not use trimmed(), because that would also cut leading blanks and other whitespace kinds. A found value keeps going through unquote unchanged. Edge cases are an all-blank default, which should become empty, and an empty default.

In write(), the key and section are trimmed and then rejected for ']', '=', a leading '[' or ';', or emptiness. Nothing checks for '\n' or '\r'. A name holding one splits into two lines on disk. Nothing checks the encoding either. A character outside cp1252 is stored as some substitute, and a later lookup with the real name finds nothing and appends again. I will add one small predicate and apply it to both trimmed names. It refuses line breaks, and it refuses any name where fromCp1252(toCp1252(name)) does not round-trip. That reuses the existing code-page helpers, so I need to include CodePage.h. A failing name returns the same EINVAL IoStatus and message as the other bad names, so callers need nothing new.

Tests should cover several cases. A missing key with a default like "abc \t" should read back "abc". A found value should not be touched. A key with an embedded newline, and a key with a character absent from cp1252 such as "€"-free Cyrillic text, should both be refused. Writing an accented Latin key twice should leave a single entry.